The database's own safeguard against double-booking only allows one active reservation per table. It should instead refuse reservations of the same table only when their periods overlap, so a table can carry several reservations at different times. The package's schema version moves to 2 for this. The tests that check dropped own tables are rebuilt, and that compare outcomes, should follow.

Today the test that drops each own table and reopens PackageDatabase loops over GPEJORNAL and GPERESERVA and expects GPEVERSAO to hold version 1. The file's header comment describes the database's net as one active reservation per table. The next test already talks of overlapping active periods being refused by the database. The reservation store is becoming GPERESERVAMESA, probably keyed by periods with an overlap constraint, and the schema version rises to 2. So the loop has to name GPERESERVAMESA, the expected NRVERSAO becomes "2", and the header comment has to speak of overlapping reservations.

Reservations now appear to carry an id drawn from a sequence that keeps counting from run to run. In the comparison fixture in another file, outcomes and row texts are therefore normalised so that any "id": followed by digits reads as "id":#. Otherwise compared texts would differ only by number. The recreate test should pin down that each dropped own table comes back empty while the version row stays at 2. I still need to check that the old GPERESERVA table is migrated or dropped elsewhere.